Showing a scan in the image view costs a full conversion of the whole image every time, even when the same scan is shown over and over during a run. Showing an image should cost nothing up front, and the view should paint from the image itself.

Today the view keeps two copies of the picture. `setImage` stores the QImage and also builds `pixmap_` with `QPixmap::fromImage`. `shareImage` copies both members from the other view, and `paintEvent` draws from the pixmap. The conversion touches every pixel of the scan, and it is repeated each time a scan is set, which probably happens many times during a run. Painting already draws only the source rect under the exposed area, so drawing straight from `image_` with `drawImage` reads only the visible pixels. I'll drop `pixmap_` entirely rather than caching it lazily. A lazy cache would still pay for the whole image on first paint and would keep a second copy in memory.

`paintEvent` changes in three places: the null check, the intersection with the image rect and the draw call all move to `image_`. The smooth-transform hint stays tied to `zoom_ < 100.0`. A null image must still leave just the background fill. Other code that reads `pixmap_` probably needs a look. I'll also document in the header that the image is shared and drawn as it is, with no copy or conversion. A test should show that a null image still paints only the background, and that `shareImage` and `setImage` still render the same pixels at several zooms.